A package entry whose offset and size from the manifest reach past the end of the package is rejected only after the reader has already allocated a buffer of that claimed size. The size can be anything the manifest says, so such an entry should fail before any allocation, for memory and file sources alike. Also, after the whole-file MAC check, later per-entry reads still run under the sequential read-ahead hint set for that pass.

In `Reader::read_entry_by_path`, the only bounds check sits inside the memory-source branch: `kind_ == Kind::memory && inside(entry.offset, entry.size, size_)`. Every other case, meaning a file source or a memory source whose entry lies out of range, drops into the path that does `scratch.reset(new std::uint8_t[entry.size])` before `read_at` gets a chance to fail. The size comes straight from the package's manifest, so one bad entry can cost a very large allocation. I'll move the `inside` check ahead of the allocation and apply it to both kinds. The memory branch then takes the subspan with no condition, and the scratch path is only reached by file sources with an in-range entry. On failure it logs the same "read_at falló" line, so the log reads as before. The check comes after the `BLOB_OVERHEAD` size check. `inside` probably handles offset plus size overflowing, but that deserves a look. Tests should cover an entry past `size_` for both sources: it returns false and nothing is allocated. In-range and exactly-at-the-end entries should still read.

`verify_file_mac` sets `POSIX_FADV_SEQUENTIAL` and never resets it, so the random-access entry reads that follow inherit heavy read-ahead. The loop has several exits, including a stop request between pieces and a mismatch. Rather than add a reset before each one, I'll move the body into a private `file_mac_matches`, declared in the header, and wrap it between `SEQUENTIAL` and `POSIX_FADV_NORMAL`. That way every outcome restores the normal advice.